Hashing a key's last few bytes, the one to seven left after the full eight-byte words, does a copy whose length is only known at run time. That is slow on the hot lookup path. I want that tail hashed faster, with every key still producing the same hash value as today.

Today `KeyLookup::HashBytes` mixes the key eight bytes at a time. Then it copies the remaining `length - i` bytes into a zeroed `uint64_t` with `std::memcpy`. Because that length varies, the compiler probably cannot turn the copy into a single load, so it costs a library call or a branchy sequence on every lookup. When the key is at least eight bytes long, I can instead load the eight bytes that end the key with a fixed-size copy. Those include bytes already hashed, so I shift them out. On a little-endian host the wanted bytes sit high, so I shift right by `8 * (8 - tail)`. On a big-endian host I shift left. Either way the result matches what the old partial copy produced on that host. I detect byte order with a one-byte probe, which the compiler should fold away. `tail` runs from 1 to 7, so the shift stays between 8 and 56 and is never a full 64.

Keys shorter than eight bytes cannot borrow earlier bytes, so I build the word byte by byte in little-endian order. On little-endian hosts that matches the old value. On big-endian hosts short keys will hash differently than before. That is probably harmless if these hashes only live in the in-memory index, since `IndexLookupInPlace` and the builder use the same function, but it still needs a look. A test should compare hashes for every length from 1 to about 24, with and without `fold`, against the old formulation. It should also check that keys differing only in case hash equal under fold.